Closing an output archive always truncates the file at the current position, even when nothing was ever written past that point. This extra step is needless in the common case and can make `close` report a failure on outputs where truncation is probably not supported. Truncation should happen only when a rewritten entry actually leaves stale bytes past the final position.

Today `OutputFile::close` flushes and then calls `truncateAt(file_, position_)` unconditionally. The truncation exists to drop bytes left over when an entry is rewritten shorter after a `seek` back. In the usual flow the writer either never seeks or seeks back to patch a header and returns to the end. Then there is nothing past `position_` to remove, but the truncate still runs, and any failure in it marks the whole close as failed. So the class has to know whether the file ever extended beyond where it ends up.

I plan to add an `end_` member, reset in `createNew`. In `seek`, before `position_` is overwritten, I record `end_ = max(end_, position_)`. `close` then truncates only when `end_ > position_`. That is cheaper than asking the OS for the file size at close, and it fits the existing offset bookkeeping. If the final position equals the old farthest point, or goes past it, nothing is truncated. A test should check three cases. First, a plain write followed by close. Second, a seek back to patch a header, a return to the end, and then close. Both should keep their size. Third, a shorter rewrite after a seek back still has to lose its stale tail.